The batch output writer, the whole-file writer and the check that an output is not one of the inputs each call the operating system directly, with their own #if blocks for Unix, O_TMPFILE and Windows. This scatters system calls through code that should only say what it wants, and makes the Windows side easy to break or leave weaker. On Windows, for example, "same file" is judged by canonical path, which misses hard links. I want these needs served by one platform layer, each system doing it its own way, with writes behaving as before.

Today BatchOutputFile::open resolves a symbolic link and then, under #if defined(O_TMPFILE), calls ::open with O_TMPFILE on the output's folder. It keeps the raw descriptor in unnamedHandle_ and hands it to unnamed_ with AutoCloseHandle. If the system call fails for any reason, open falls back to a hidden named temporary file. If Qt refuses the handle, open refuses with Qt's reason. commitUnnamed then does the real system work inline: stat for the old mode, fchmod, keepOwner with the raw descriptor, a loop of linkat from /proc/self/fd with random base-36 names, std::rename and ::unlink. All of that sits inside the same #if, with an #else that refuses with an empty reason. The named path calls keepOwner(temporary_->handle(), …) only on Unix, because on Windows asking Qt for the handle keeps the file open past close().

The cause is that none of this belongs in the writer. The same pattern repeats elsewhere: keepOwner(int) lives in the safe-file code behind its own guards, the ELOOP test in checkOutputTarget calls ::stat, and sameFile compares st_dev and st_ino on Unix but canonical paths on Windows. io/platform/files.h already covers replacing a file, syncing, errno text and log locks. I will extend it with the identity of a file, keeping an owner, telling a link loop, and opening and naming an unnamed file. The callers then lose their system headers and #if blocks.

There is an alternative the code itself suggests: keep the raw descriptor and only move the fchmod and linkat part. I prefer to let the platform function open the QFile itself. openUnnamedFile returns false with an empty reason where unnamed files do not exist, so the named temporary serves there. It returns false with a reason when the open actually failed, and the writer refuses with that reason. That lets me drop unnamedHandle_ and use unnamed_.isOpen() in device() and commit(). keepOwner changes to take a QFileDevice&, so the Windows version can be a no-op that never touches the handle, and the named path can call it unconditionally.

I need to watch the edge cases. First, the old code fell back silently on every O_TMPFILE failure. The Unix openUnnamedFile needs a look to make sure it leaves the reason empty for the "not supported here" errors, such as older file systems. Otherwise outputs on such file systems would start being refused. Second, unnamed_ stays open after a failed commit, so device() still points at it, as the descriptor did before. Third, the pending name for the signal handler is still copied only when it fits in pendingFile. Fourth, when the rename fails, the hidden name is removed with QFile::remove before the signal watch ends. Fifth, nameUnnamedFile on Windows returns a reason rather than an empty one, although that branch should never run there.

Other things change with this. The declaration of keepOwner(int) leaves the safe-file header, and writeWholeFile calls the new form. sameFile moves out of the command-line helpers. On Windows it should compare volume serial and file index, so hard links count as the same file. isLinkLoop returns false on Windows. The writer no longer needs fcntl, sys/stat, cerrno or random, and should include the platform header.

Tests should pin down several things. On Linux, a commit through the unnamed file should keep the old output's mode and leave no hidden file beside it. The same should hold when the rename fails. Where O_TMPFILE is not available, the named temporary should still be used. A replaced file should keep its owner when the tests run as root. On Windows, the build should not fail and the refusal of input as output should hold through a hard link.